The simpler menu screens and the player profile screens each carry their own copy of the same screen-building loop. That loop makes a collection and its main window, adds a table of widgets, styles each one and hands the window to a controller. The copies have already drifted apart. The profile version honours language tokens and names the failing window in its error, but cannot add a tab panel. The menu version handles tab panels but ignores tokens and logs a vaguer message. I want one shared builder in the MWin build helpers that all these screens use and that does all of these things.

Today the menu-screen builder, ScreensBuildCollection, builds its widgets through a private AddWidgets that works from a _ScreensWidgetRow table. It sends MWIN_BUTTON_TAB_PANEL rows to AddTabPanel and every other kind to AddButton. It styles each widget with MWinBuildStyleWidget and, on failure, logs "Could not add button(s) to window" and then "Could not add buttons to window". UserScreensBuildScreen does the same job from a _UserScreensWidget table. Its rows hold only a multiplier alpha over white, it never makes tab panels, and it sets a language token when EngLanguagesDoesTokenExist accepts it. Neither of these is a subset of what the other can do. That is why I want one implementation that does all of it.

I'll put MWinBuildAddWidgets and MWinBuildScreen next to MWinBuildStyleWidget, because that file already owns MWinBuildAddCollection and MWinBuildAddMainWindow. This needs EngLanguages.h and MWinTabPanel.h included there. The row type, _MWinBuildWidget, holds the full union of fields: an int kind that is cast to _MWinButtonType, a full colour multiplier and an optional token. I'm not keeping two thin wrappers over a shared core, because that would keep two row types alive. The profile screens' header can include MWinBuild.h and drop its own struct and builder, and ScreensBuild loses its copy.

Both functions null every entry in widgets before building anything. A missing collection returns nullptr. A missing window returns the collection with *window left null. A failed widget leaves its slot null, and the loop keeps going with the remaining rows. The error names the collection's ID when there is one and falls back to the window's ID. MWinBuildScreen already gets that error from the widget loop, so it doesn't log a second message for the same failure. In the same spirit, the key-input controller should stop logging again after its own button helper. Its texture table also needs a fix: one entry is the string literal "MWIN_TEXBUT_NONE" where it should be the MWIN_TEXBUT_NONE constant.

Tests should cover several cases. One table that mixes a tab panel and normal buttons should produce the right classes. A row whose token exists should follow a language switch, and a row whose token is missing should keep its plain text. When one button fails, its slot is null, the others are filled, and the function returns false. A null window should clear the outputs. Profile screens that used to give only a multiplier alpha now need their rows to spell out 1,1,1 for the multiplier, so their look doesn't change.